PaintManager is doing too many jobs at once. It owns the image caches, the private and system font caches, the GDI memory fonts, the per-control timers and the list of animating controls. It also tears all of these down by hand in its destructor. That makes the class hard to read and easy to get wrong when cleanup order matters. Move the resource caching and the timer and animation bookkeeping out into their own pieces. Keep every public image and font method working exactly as before for callers, and keep the lifetime rule: resources live as long as the manager.

Right now PaintManager keeps three image maps: m_imagesByName, m_imagesByAppId and m_imagesByToolkitId. It also keeps m_fonts, m_systemFonts, m_gdiFonts and m_fontCollections. The AddImgResInfo, AddTempFont, AddGDITempFont and FindTempFont bodies all live in a separate image-and-font source file as PaintManager members. The destructor deletes font families, removes GDI memory fonts and clears the collections after DestroyData and DeleteRemoved. Timers sit in m_controlTimers, numbered from m_lastTimerId, and Forget filters m_animations with remove_if. None of this is really paint logic.

My plan is to turn that image-and-font file into a ResourceCache class. Its methods are AddImage, ClearImages, AddFont, AddGdiFont and FindFont, and its destructor does the cleanup the manager did by hand. I'll put the timer vector and the animation list behind a ControlTimers member; Forget then calls m_timers.RemoveAnimationsIf(within). The public PaintManager methods stay as thin forwarders, so callers don't change. ClearTempFont stays a no-op, with the same comment. I'm not doing a lighter split, such as grouping the members into a struct, because the cleanup would still live in PaintManager's destructor. Giving the cache its own destructor ties cleanup to the member's lifetime.

The tricky part is ordering. Members are destroyed in reverse declaration order, and the manager's body runs first. DestroyData and DeleteRemoved still run inside ~PaintManager, so controls are gone before any member dies. Other members, such as the frame surface or whatever ControlTimers holds, may still point at images or fonts. So m_resources goes first in the class and first in the initializer list, which makes it the last thing destroyed. I'll say why in a comment on the declaration. The cache's destructor now also calls ClearImages. The old manager destructor didn't free images in the lines I can see, though DestroyData might have; I should check that, so images aren't freed twice. FindFont still sets Manager::m_win10system as a side effect, and that needs to keep working.

The timer code that used m_lastTimerId and m_controlTimers must move into ControlTimers. SetTimer and KillTimer still need a look so they go through m_timers. The header needs the two new includes, and the old private members come out. For tests: adding the same image file or resource id twice returns the same pointer. FindTempFont caches its result. Destroying a manager that has loaded private and GDI fonts frees each of them exactly once. Forgetting a control removes it and its children from the animation list.